The encoder's event tests still build their hook and preview pictures as Qt images. The encoder's bitmap type no longer is one, so these tests no longer match the encoder's interface. The tests should hand the encoder its own bitmap type. Where they fill a picture, paint it from a handler or read a pixel back, they should reach it through the project's usual way of seeing that bitmap as a Qt image. The aim is for the tests to build against the new interface and check the same behaviour as before.

The test now creates a 32×16 QImage in RGB888 and fills it black. It hands that image to the video hook entries, and the handler calls fill(Qt::white) directly on Info->Bitmap. Afterwards the test reads pixelColor(5, 5) from the same image to confirm that the handler's white reached the caller's bitmap. The preview test likewise builds an 8×8 QImage. The hook record's Bitmap probably now points to the encoder's own TBitmap rather than a QImage. So neither the construction nor the direct Qt calls on Info->Bitmap fit any more.

I build the pictures as TBitmap with TBitmapFormat::RGB888 and the same sizes. Every Qt operation goes through ui::ImageOf from ui/BitmapImage.h, which is the same helper the previewer and hook tests now use. I could add a conversion to QImage and back. That would copy the pixels, though, and then the write-back check would stop proving anything. The point of reading pixel (5, 5) after the hook is that the handler painted into the caller's own storage. For that to hold, ImageOf has to give a QImage that shares the bitmap's pixels. I'm relying on it doing so, and the player's snapshot code treats it the same way: its comment says the image lies over the converter's pixels until the next snapshot. A fill done through a temporary view must change the bitmap itself, or the white check fails. That failure is exactly what the test should catch.

Nothing else in the file's logic changes. The StopHook and Update flags, the check on which thread the handler runs in, and the preview main-thread loop all stay as they are. I keep the QColor and QImage includes because the comparisons still use QColor. The 8×8 preview bitmap never needs a fill, so it only needs its type changed.